The Platform class exposes its network state (address, prefix, MAC, DNS servers, IP family, container lists, the configuration state) as public fields. Any code can write them, and nothing records which paths are meant to change them or when. The daemon decides whether a set_net_conf can be skipped by comparing against these values, so a stray write can turn a real change into a no-op. The state should be held privately and changed only through named, deliberate operations, and the interface probes should still report what eth0 carries.

Today the probe functions in this file write straight into Platform's public members. getIpv4Addr clears ipAddr and then assigns the inet_ntop text. getIpv4NetMask zeroes netMask and then stores prefixLengthOfMask of the host-order mask. getIpv4Mac assigns macAddr from macAddressText. getIpAddr walks the ifaddrs list and compares each IPv6 text against ipAddr. The header keeps all of this public, together with netConfState, ipType, dns1, dns2, gateWay and the lxc lists. So anything can change the values that the next set_net_conf compares with. doGetNetConf, for example, sets netConfState to 2 directly when the remembered record says "clear".

I am moving the state into a private NetworkState member, net_, with narrow mutators. The probes become "read" operations on it: readAddress, readPrefix and readMac. The comparison goes through the accessor net_.ipAddr(). The main alternative is simply making the fields private and adding setters. That would still let any caller set any field. Named operations such as rememberedClear and readAddress say why a value changes.

The order of operations must stay as it is. The IPv4 address and prefix probes each first reset their value to empty or zero and only then attempt the ioctl. A failed request must still leave a cleared address or a zero prefix, not the stale value. If a reset were dropped, a failed probe could keep an old address, and the next set_net_conf might be skipped wrongly. The other pieces move with this: dnsSearch and the interface-command settings become private settings with setters, getNetConf reads through the accessor, and doGetNetConf builds the container list from containers(). A test should pin down three things. A failed SIOCGIFADDR or SIOCGIFNETMASK leaves the address empty and the prefix 0. A successful probe stores the text and the prefix length. getIpAddr stops when an IPv6 entry's text matches the stored address.